The wire channel code mixes naming styles. The stream interface, buffer helpers, the test hooks on a connection's halves, the system random source and the server-side handshake use snake_case or lowercase-initial names, while neighbouring public calls like WriteMessage, ReadMessage and DeriveKeys are PascalCase. File-local helpers are also inconsistent. This makes the API harder to read and to extend.

I want the names on the stream, buffer and connection-test surface brought into line with the project's capitalised style for callable members, and file-local helpers in lower camelCase. Behaviour and the bytes on the wire must not change.

Today the channel code uses several conventions at once. Stream declares read_full and write_all. Buffer has text() and shrink(). The half class exposes set_counter, Conn hands out halves through send_half() and recv_half(), and the default random source is systemRandom. The server handshake is serverHandshake, but the same header already offers WriteMessage, ReadMessage and DeriveKeys in PascalCase. Inside the source file, the anonymous-namespace helpers are put_be32, get_be32 and derive_from. A reader cannot tell from a name whether something is part of the surface or a local detail, and every new method means choosing a style again.

The rule I follow is simple. Methods and functions that callers use get PascalCase: ReadFull, WriteAll, Text, Shrink, SetCounter, SendHalf, RecvHalf, SystemRandom and ServerHandshake. Helpers private to the file get lower camelCase: putBe32, getBe32 and deriveFrom. I could push everything to snake_case to match the base library, but the public channel API is already mostly PascalCase, so that would mean renaming more names that callers depend on. I leave base alone. TcpStream's new ReadFull and WriteAll still forward to base::TcpConn's read_full and write_all. Calls like base::crypto::random_bytes, is_null and as_object keep their names because they belong to another library.

This is a rename only. The framing logic does not change. seal still refuses a message when its size plus the tag exceeds the limit. read still rejects a length below the tag size or above the limit before it reads the body, and it still turns an EOF inside the body into an unexpected-EOF error. The body is still cut back by the tag size after authentication passes. The labels and the 48-byte HMAC input in deriveFrom are untouched, so the derived keys and the frame format stay byte-for-byte the same.

The interface rename reaches past this file. Every Stream implementation has to override the new names: TcpStream in the header, and the in-memory test streams (BytesStream in the fuzz-style harness and MemStream in the wire tests). Because those overrides are marked override, a missed one fails to compile instead of silently becoming a new, unrelated virtual. That is the main safety net here. SystemRandom is the default argument for both handshake declarations, so both defaults must follow. Callers of serverHandshake, which the header says the simulator uses, need a look as well. The wire tests that call send_half and recv_half to read the counter, and set_counter to set up the counter-exhaustion case, must be updated. The JSON answer reader is getting the same treatment in parallel, so its types and members should end up consistent with this.

I am keeping some names as they are in this pass: the half class, its seal, read, counter and nonce, and clientHandshake. Whether they should follow the same rule still needs a look, but renaming them here would widen the change without making it clearer.

For tests, nothing new in behaviour needs pinning. The existing wire tests should pass unchanged apart from the renamed calls. These include the exact send limit, the length refused before the body, cut and tampered frames failing authentication with the same message text, reordered frames, and the counter ending after the last nonce. A clean build of every Stream subclass and every handshake caller is the real check that the rename is complete.